The XDB fuzz harness reaches into Abgleichen's path field through the public `Text_XDB` member. The forms' child widgets are to stop being public members, and this harness, like the other tests and benchmarks, must keep building and working once that access is gone.

Today the harness sets the path on every fuzz input through `window->Text_XDB->setText(documentPath)` and then calls `XDB_Verarbeiten()`. That depends on the line edit being a public member of `Abgleichen`. The forms are moving toward keeping their widgets internal, so the harness has to find the control by its object name, "Text_XDB". Elsewhere the same move reaches `Konvertierung`, where `database()` and `setDatabase()` accessors replace direct `Datenbank` access, and MDIForm_Main's widgets such as `mdiArea`.

I could call `findChild` on each input, as the benchmark does. But `LLVMFuzzerTestOneInput` runs many times, so I look the widget up once in `LLVMFuzzerInitialize`, right after creating the window, and keep it in a file-scope `pathBox` next to `window`. The window lives for the whole process, so the pointer stays valid.

If the object name is ever renamed, `findChild` returns null and the harness crashes on its first input. That fails loudly, which is acceptable for a fuzzer. A quick smoke run should confirm that the path is still set and that processing is still reached.